Before an update, the old map content on the phone is wiped. Deleting thousands of files takes a long time, and the network link sits idle while it happens. The download should start fetching the update's first archives during the wipe so the link is used.

Today wipe_for_update calls the maps bucket's run_delete on the wipe package and only then begins the download, so the link does nothing for the whole deletion. I'll declare a helper in this header next to check_update_room. It takes the drive, the record and the wipe, and it returns the wipe's result. It builds a DownloadPackage from the record's regions and voices, the same items check_update_room adds, so I'll pull that into a shared helper. It then runs the wipe inside the package's fetch-ahead, so the archives land in the keep of archives where the following download picks them up.

Fetching ahead must never fail the update. If the package can't be built or the items can't be added, the helper just runs the wipe. Small wipes finish fast, so fetching should start only after a certain number of files have been removed, through a callback on DeletePackage. A test should use a drive with hundreds of files to wipe and check that the update still completes correctly.